The folder walker's read-ahead is too timid, and it can leave output stuck. Today, in adaptive mode, worker threads read ahead only while the walk keeps waiting for the disk. They do not take on as much as fast or parallel storage could serve. A huge folder is also held whole before its lines come out. Callers learn when the walk is about to wait, but not when it has stopped waiting. So a front end cannot push out buffered output during a long wait, for instance on a hung mount. I want read-ahead that scales its depth to what the storage delivers and follows the walk's order. Folders should be read a chunk at a time. Callers should be told on both sides of a wait.

Right now the header describes read-ahead as a switch. In kAdaptive, workers read ahead only while the walk keeps waiting for the disk. The walk takes what they read only if the folder's name still leads to it unchanged, and the tests check that folders changed after being read ahead are listed as they are now. There is a single beforeWait hook, and afterReadAhead always runs on a worker thread. None of this tells us how many reads to have in flight. It also gives a pipe or file consumer no signal that a wait has ended. Such a consumer buffers in large blocks, so a walk stuck on a dead mount could sit on output indefinitely.

My plan is to make kAdaptive pick its depth from the walk's pace, as many reads at once as the storage seems to serve, while kAlways uses as many as it may from the start. The read-ahead follows the walk's order. Folders are read in chunks so that no folder, however big, is held whole. The promise about what a read-ahead means also changes. A folder is listed as it was when it was read, and it is taken only if its name led to the folder its parent's entry named. Otherwise it is read again. That replaces "listed as it is now", and the header comment and tests need to say so. I'm adding afterWait, called just after a wait, alongside beforeWait, so the list program can arm and disarm a flusher around waits. afterReadAhead may now run on the walk's thread when no worker had begun the folder by the time the walk needed it, and I document that.

Tests should pin down a few things. A swap of two folder names right after the chosen folder has been read, followed by a swap back before the walk enters them, must give output identical to a walk without read-ahead. Reads must happen in the walk's order. The depth control should be checked against storages that serve different numbers of reads at once.